When air-state text such as "25/17" is read, anything out of range is quietly changed. A dry bulb outside the allowed range is pulled to the nearer limit. A wet bulb above the dry bulb is cut down to it. A wet bulb below that of very dry air is raised. None of this is reported, so the user never learns that the rated air is not the air they typed. Malformed text should be refused with one clear message that says what form is expected, and the current state should be left alone. Every correction should name the value given and the value actually used.

Today ParseAirState splits the text with SplitPair and then adjusts the values in place. It clamps the dry bulb between kLowestTemperature and kHighestTemperature, caps the wet bulb at the dry bulb, and lifts it to the 1 % RH wet bulb from WetBulb(P, db, kDriestRH, pcDbRH). It then returns only the SetState status. Only that status comes back, so callers cannot tell that anything was corrected, let alone what. The command-line --on-coil handling works around this on its own. It trims, cleans the text with CleanNumberText, runs SplitPair inside a try, and checks for finite values. So the program has two readers that may not agree on what counts as valid input.

I want one reader that returns a status together with a list of corrections. Each correction carries the part (dry or wet bulb), the given value, the used value and a reason. ReadAirTemperatures applies the rules to numbers. ReadAirText parses strictly through ReadNumberPair and throws EConvertError with a fixed message before it touches the state. AirCorrectionText turns a correction into a sentence, formatting with %0.4g so that 8.498 and -50 come out cleanly. ParseAirState stays as a thin wrapper that returns the status. I could have added an out-parameter for messages to ParseAirState, but a returned structure keeps the data typed. That lets the document row add its own "On Coil:" prefix and lets the CLI decide for itself how to warn.

On the edge cases, a wet bulb above the dry bulb is set equal to it. The 1 % RH floor at that dry bulb is always below the dry bulb, so the second check cannot fire as well. A single input should therefore give at most one wet-bulb correction, and the tests look at the last one. The dry-bulb clamp runs first, so the wet-bulb checks compare against the held dry bulb. A dry bulb given alone takes the default RH and must produce no wet-bulb correction at all. That is an expected default, not a fix. Malformed inputs include "25/17/3", "2.5.5/17", the empty string, "25//17" and "25/1 7". The internal space case matters because the old CLI path cleaned text first.

Other places have to follow. --on-coil in the CLI should read through ReadNumberPair exactly as the rows do, without cleaning. The rating document's air row should show each correction as a warning. The tests for both of those probably need new cases too.

The tests should pin down the exact refusal text and that state.db is left unchanged after a throw. For each correction case they should check the exact message, the resulting db and wb, and that the mass flow M is untouched. The wet-bulb floor should be checked against an independently worked figure: 8.498 °C for 25 °C at 1 % RH at sea level, within 0.002. They should also check that the Used value in the last correction equals what the state now holds. Finally, a dry bulb alone should give no corrections and an RH of 0.5.